Images that the viewer cannot actually read are still shown as if they were raw pixels. LZW, Group 4 and Huffman pages, 4- or 16-bit grey, palette images and multi-sample images become a bitmap of meaningless bytes. Only the Group 3 FillOrder 2 and two-dimensional cases, and 1-bit images that are not Group 3, are refused today. Any image outside uncompressed 8-bit grey or 1-bit one-dimensional Group 3 should be refused with one console line giving the reason, and no bitmap should be written for it.

Today `SupportedImage` in this file has two paths. For Compression equal to `kCcittGroup3`, it refuses FillOrder 2 and T4Options with the two-dimensional bit set. For any other compression, it refuses only when `BitsPerSample` is 1. Every other form falls through to `TiffToBmp`, which copies the strip bytes as grey pixels. `BitsPerSample` is also kept as a single number, so a field that holds one value per sample cannot be judged. The fix has to check compression, bits per sample, samples per pixel and photometric interpretation together. To do that, the directory reader must keep `BitsPerSample` as per-sample values and also read tags 262 and 277. Because the check is growing, I'm moving it out of this file into its own imaging unit. `kCcittGroup3` moves to the shared state header, and the local constants and the console writer include go. The check now takes `tiffFileNum`, probably because BitsPerSample values can sit outside the entry's value field and have to be read from the file.

Some edge cases need care. A missing BitsPerSample or Photometric must still count as acceptable. A Group 3 tag stored as LONG still reads as 0 and is shown raw. A Group 3 page with 8-bit samples must be refused. The test should cover each refused form and pin down its exact console line. It should also check that TiffErrText reads "Tiff to BMP Error" and that an earlier temp1.bmp is left untouched. Accepted forms should produce no console output.